The decoder's size check reads only the first frame header of a JPEG and trusts it. A file can hold a second frame header, and the decoder builds its frame from that later one. So a 1,073-byte file that opens with a 450 x 450 baseline header and then declares 450 x 49153 progressive passes the check. The decoder then allocates and works on a frame far beyond any camera's. Every frame header a picture holds should be checked before decoding. The decoder should never build a frame larger than the sizes that were checked, and the tests should pin down both behaviours.

Today ReadFrameHeader walks the segments after SOI and returns at the first SOFn it meets, or at SOS, EOI, or the end of the file. PlausibleCameraFrame then judges that single header against the 8192-pixel side limit and the blocks-versus-file-bits bound. Anything after the first frame header is never looked at. A found file shows why that is not enough. It has a baseline 450 x 450 header, then a progressive 450 x 49153 one, and the decoder uses the second. The first header is plausible, so the picture goes to the decoder undecoded by the check, and a huge frame gets built.

The fix on the production side is to collect every frame header to the end of the file, so ReadFrameHeaders returns a vector. SOS must stop the walk only when no header has been found yet. After a scan header the entropy-coded bytes have to be skipped until the next real marker, and that marker must be 0xFF followed by a byte from 0xC0 to 0xFE. With that rule, stray 0xFF 0x01-style pairs inside scan data are not misread. EOI likewise only ends the walk before the first header. After that it is stepped over, since a later header can still follow. The found flag goes away because an empty vector now says the same thing. I prefer this to merely trying the last header or stopping at the second one. The decoder's choice of header is its own business, and checking all of them does not depend on guessing which one it picks.

There is a second gap that reading more headers cannot close. My walk skips an unknown segment such as 0xFFF0 by its length, as the format says. The decoder, though, probably reads on inside segments it does not know and may find a frame header hidden there. The check would pass a 64 x 48 header while the decoder builds from a hidden 640 x 480 one. So the decoder itself must be held to no frame larger than the largest size the check accepted. The header comment on DecodeImageToGray has to say both things: every frame header is checked, and no larger frame is built. How the decode path enforces the cap still needs a look when I write it.

For tests, the sizeCheckedBeforeDecoding table gains two rows. The first is the real two-header file, kept as test data under VARNEL_TEST_DATA. Its size is compared to 1,073 bytes so a corrupted fixture is noticed, and the expected result is ImpossibleSize. The second is built in place. I write a 640 x 480 grey JPEG, find its SOF0, and copy the whole segment using its length bytes. I wrap the copy in an 0xFFF0 segment of header length plus two and insert it right after the original. Then I rewrite the declared size to 64 x 48 with WithDeclaredSize. The expected failure is Undecodable: the check passes, but the decoder cannot build the larger frame it finds.

The setup code needs restructuring, since the found file must not be overwritten by a freshly written grey image. The image writing moves into the else branch, and the hidden case gets its own 640 x 480 size. The progressive flag is still taken from the picture name. The column comment for the picture kinds grows too long, so it moves above the column.

Edge cases to keep in mind: a frame header shorter than 8 bytes still ends the walk. A non-frame segment with a length below 2 still ends it. Markers without a segment (RSTn, SOI) still just continue. The existing rows must keep their results: the no-frame-header file stays Unreadable, and the sound pictures stay accepted.